The Bluetooth bridge server leaks closed pipes across restarts. When it tears down its transport, for example before a scheduled retry after a startup failure, every open pipe is closed and kept on a retired list, but teardown itself never empties that list. A server that keeps retrying or restarting therefore holds on to dead pipe objects indefinitely. These should be released soon after teardown, but not while a pipe's own callback may still be running. Separately, the server's private helper for reporting diagnostic events has a name that clashes with the base object's event handler; it should be renamed.

Today `teardown()` gathers the ids of everything in `pipes_`, runs `closePipe` on each with the reason "bridge transport closed", then moves every remaining `unique_ptr` from `pipes_` into `retired_` and clears `pipes_`, `statePipes_` and `midiPipes_`. That move into `retired_` is deliberate. Teardown can be reached from deep inside a pipe callback. `scheduleRestart` calls it, and a close or diagnostic path may lead there. Destroying a pipe while one of its own member functions is still on the stack would be a use-after-free. The problem is that nothing in this path ever empties `retired_` again. Every retry cycle that had live pipes adds more dead objects. `retirePipe` may have its own release mechanism, but I still need to check that, and teardown does not use it.

The fix I want keeps the deferral and adds a release point. After moving the pipes into `retired_`, I queue a zero-delay `QTimer::singleShot` with `this` as context that clears `retired_`. By the time it fires, control has returned to the event loop. No pipe callback from the teardown call can still be executing, so destroying the pipes is sound. Using `this` as the context object means that if the server is destroyed first, Qt drops the timer and the lambda's captured `this` is never touched.

I could destroy the pipes synchronously at the end of teardown, but that defeats the reason `retired_` exists. I could also have each pipe schedule its own deletion, but ownership lives in the server's tables and one clear is simpler. I only schedule the clear when `pipes_` was non-empty. The check comes before `pipes_.clear()`, so a teardown with nothing to retire queues no timer. Clearing the whole of `retired_`, not just this batch, is fine: anything already in it was retired earlier, and its callbacks will also have unwound by the next event-loop turn. Repeated teardowns before the timer fires queue more than one clear, which is harmless because clearing an empty vector does nothing.

The rename is separate but belongs in the same change. The server is a QObject: it is used with `QPointer` and as a timer context. A private member named `event(const QString&, const Fields&)` hides the virtual `QObject::event(QEvent*)` and probably draws an overloaded-virtual warning. It also reads confusingly next to Qt's event machinery. I rename it to `writeEvent` in the class declaration and at every call site. Those sites cover radio state, channel published, advertising, startup failed, open failed, the pipe diagnostic lambda, channel open, and state and midi closed. The behaviour stays the same: it returns early without `onEvent` and sorts the fields before emitting.

Edge cases: the existing generation checks after several `writeEvent` calls stay, because a handler may stop or restart the server re-entrantly. The retry path goes through `teardown()` on every attempt, so the new timer runs once per attempt that had pipes.

For tests, a real-timer retry test with a scaled `SystemBluetoothClock` exercises teardown on each attempt alongside the real event loop. It checks that the status reaches "RESTART BLUETOOTH" with eight statuses and that the retry gaps are at least their scaled delays. A dedicated check should pin down that pipes open at teardown are destroyed once control returns to the event loop, and not during the teardown call itself. A fake pipe that records its destruction would show this.